When Run SQL keeps a change, its commit runs on a connection of its own, not the herd's. So it is not handled the way every other save is. If the drive fails only the folder sync after the journal is removed, the change is already in the file, but the user is told it failed, in SQLite's wording. If the commit truly fails, the message is also SQLite's raw text, not the usual "Not saved" words. Run SQL should report what was actually kept, exactly as other saves do. Otherwise users may retry or distrust data that is there.

Today `SupportStatement::keep()` ends the pending change by running `execute(m_db, "COMMIT")` on its own handle. On any failure it returns a Failed outcome whose text is `sqlite3_errmsg(m_db)`. `frmSQL::sqlEnded` then replaces the outcome with it. The herd's `Database` already knows better for its own writes. When a write fails with `SQLITE_IOERR_DIR_FSYNC`, `storedAllTheSame` treats the change as committed, because the folder sync only happens after the journal is gone. It ends the transaction SQLite still holds open and tells the drive's fault through `onDamage`. But `storedAllTheSame` always takes `handle()`, the herd's own connection, so nothing on a separate connection can use it.

The cause is therefore that the commit logic lives in two places, and only one of them understands the folder-sync case. I do not want to copy that check into `SupportStatement`, along with the rollback of the half-closed transaction and the translation to `CannotWrite` or `DataFileGone`. Instead I will give `Database` a `commitOn(sqlite3* h)`. It commits on any handle to the same file. It returns nothing when the change is in the file, including after a folder-sync fault that gets told as `StoredNotPermanent`. Otherwise it returns the error `writeError` makes of SQLite's text. `storedAllTheSame` then takes the handle it should act on, and the two existing callers in `exec` and `Prepared::exec` pass theirs. `openHerdToTemporary` also ends its read transaction with a plain `COMMIT` on its own handle, so it should go through `commitOn` as well, to keep one path.

`keep()` needs the open herd to call this. If `app().dbMain` is missing, closed, or points at a different path than `m_path`, it returns "No data file is open." and closes rather than committing blindly. When the herd returns an error that is `CannotWrite` or `DataFileGone`, the outcome has to carry that fact. So `FixOutcome` gains an error number, and `frmSQL` reports it with `ReportError`, the same way any refused write is reported. After that it refreshes the search list and returns, so SQLite's words never reach the user for these cases.

There are edge cases. A file system that does not support folder syncs refuses them with EINVAL, ENOTSUP, ENOSYS or EROFS. I expect the existing folder-sync layer treats those as nothing to report, but that needs a look, and the test should pin it: the change is kept and no warning appears. A failure of the journal's sync at commit means nothing is kept. The statement itself only writes into the journal and syncs nothing, so only the commit fails. After a folder-sync fault, SQLite leaves the transaction open on that handle. The rollback inside `storedAllTheSame` must run on that handle and not on the herd's, or the Run SQL connection would keep a stale lock.

The test should run an UPDATE, an INSERT and a CREATE INDEX under a failing drive. For the CREATE INDEX it also answers the structure-change question. For each, it checks the exact sequence of boxes. When the change is kept, that is the completion box, followed by the `StoredNotPermanent` warning when the drive is to blame. When nothing is kept, it is "Not saved" with `CannotWriteText(path, WriteCause::DriveFailed)`. It also checks that no `-journal` is left behind. The test then closes and reopens the herd to confirm the count matches what was said, and that a kept INSERT's row appears exactly once.

The backup that Fix Data offers is another commit outside the herd's connection that users hear about. However, it cannot trigger a folder sync, since it removes no journal. That row is a documented skip, not a case to force.